A crossword worksheet's grid is shrunk only to fit a whole page's text area, and that area is a fixed letter-size page, not the page the document really uses. So the grid on the worksheet can be pushed off the first page by the heading and directions above it. The answer key, with its grid and following text, can spill onto a second page. The puzzle grid should stand on the first page under the heading and directions. The answer key, with its grid as large as the page allows, should print on one page.

Right now PasteGrid fetches the paste picture and compares its device-independent size with RichTextDocument::fittedToPage. That function scales against fixed constants, kPageTextWidth and kPageTextHeight: letter paper with default margins. If the picture is too big, PasteGrid raises its device pixel ratio so it shows smaller but keeps every pixel, then hands it back with SetPastePicture. This only asks whether the picture fits an empty page. It ignores the text above it on the worksheet and the clue text after it in the key, and it ignores the document's own page size and orientation.

I want to move fitting out of the crossword code and into the document. PasteAtCaret will fit to the page as a picture file does, using the document's page layout rather than the fixed constants. Then I can delete fittedToPage and its constants. After pasting, a new FitPictureToPage(position, withFollowing) shrinks the picture further if needed. It measures the height laid out on an endless page, either up to the picture or, with withFollowing, the whole document. It takes that height from the text area, keeps a small spare, and sets a smaller width and height on the image format, keeping proportions. Changing only the shown size on the format keeps the pixels intact for sharp printing, which is what the ratio trick was doing. Doing it in the document also lets ordinary inserted pictures share the same page logic.

Order matters. For the quiz grid I fit straight after pasting with withFollowing false, since only the heading and directions above must fit. For the key I must fit after appending the trailing blank lines and the left-aligned run, with withFollowing true, so the spacing is counted. I only call it when PasteGrid reports success, because otherwise no picture sits at that position. FitPictureToPage returns false when the character there isn't an image. It leaves the picture alone when it already fits, or when the room is zero or negative; there is no point shrinking to nothing.

Tests should cover several cases: small pictures kept as they are, wide and tall pictures fitted to portrait and landscape A4, and high-ratio pictures that show at their logical size. A picture should shrink to the room left below the text before it, and with following text when asked. A fitted picture should print at its shown size on paper.